Skin layout strings such as "MIC%d" are turned into per-channel labels by substituting the channel number, but nothing pins down how that substitution treats unusual formats. I want tests that lock in the behaviour: exactly one integer field gets the number, other conversions are left as literal text, "%%" collapses to "%", and a lone trailing "%" stays put. The reason is that skin authors control these strings.

FormatWithNumber walks the format by hand. A "%" followed by "%" emits a single percent. The first "d", "i" or "u" conversion, while nothing is filled yet, gets QString::number(n). Anything else is copied through. The local holding the character after "%" is called spec. That is a loose name, because it only ever holds the conversion letter. I am renaming it to conversion, and the logic stays the same. One test name in the file also reads awkwardly, so I am renaming FactoryComparesTagsAsSpecifiedForEach to FactoryComparesEachTagItsOwnWay. Its body does not change.

The real gap is coverage. The test I am adding should pin each branch. A plain "MIC%d" must become "MIC1", and a multibyte prefix with "%i" must keep the Chinese text intact. "%d-%d" must fill only the first field and leave "-%d". "%s %n 100%%" must leave %s and %n as literal text while still collapsing %% into one percent. A format without any "%" must come back unchanged, and so must "50%", where the "%" is the last character. I am choosing a hand-rolled substitution over QString::arg or asprintf-style formatting. Neither of those would fill a %d field while keeping %s and %n inert, nor fill exactly one field.